Between passes the tool only polls. It sleeps for the full pause even when a file it would handle has just arrived, so new files wait needlessly. Wanted: with -w, the pause ends early as soon as something a pass would look at shows up. That means a matching name written and closed, moved in or created, a new folder when recursing, or lost notifications. When the system cannot watch, the tool says so once and keeps polling as before. Commands should also be able to run in the background, each in its own folder, with their output kept apart so it does not interleave.

The platform layer can only run a command through run_command. That call blocks until the command ends, runs it in our own current folder and lets its output go straight to ours. It has nothing for watching folders, and nothing to wait on other than a plain sleep. To wake on change, and probably also to keep more than one job going, the layer needs a non-blocking start. It also needs a way to learn when a command has ended and a single wait that several events can cut short.

I will add a start call that takes a FolderMark for the command's current folder, so ours never moves, and an optional FileHandle for its output. A command-ended check gives back the same result values run_command documents, including 128 + N for a signal, so callers treat both alike. A scratch file with no lasting name collects each command's output, and a print call replays it from the start, so parallel jobs do not mix their text.

One wait call returns when any of the given commands may have ended, a watched change arrives, a stop is requested, or the timeout passes. Passing an empty list turns it into the change-aware pause that pause_until_change needs. Deadlines use a monotonic millisecond clock so that a wall-clock jump cannot stretch or cut a pause.

Watching splits into two calls because platforms differ. Some watch a whole tree, which is where the recursive flag applies. Linux watches folder by folder, so the walk must add each folder as it enters it, and that is the only place the second call does anything. Reading changes never blocks and hands back the bare name, whether it is a folder, and an overflow flag meaning anything may have changed. Filtering stays out of the platform layer. The caller matches names against the pattern, wakes on folders only when recursive, and ignores folder names starting with a dot, since the walk skips those folders. A watch failure returns its reason in words, so one warning can be given and polling goes on.

Tests should pin down several cases. A matching file ends the pause early, and a non-matching one does not. A dot-folder and a folder without recursion do not wake it, but an overflow does. A stop makes the pause return false. A command started in a marked folder leaves our current folder unchanged, and its end result matches what run_command would return. The scratch file prints in full from its start.